The encode benchmark compares Mp3Encoder with libmp3lame called directly, but its numbers are hard to trust. Each round always runs the layered encoder first and the direct one second, so one side can keep meeting a cold cache or a noisy moment. It reports only the best run, which says nothing about how spread out the runs are. It also never checks that both paths really did the same work. I want an order that treats both fairly, a typical ratio reported alongside the best one, and confirmation that both produce the same MP3.

Right now `main` loops `reps` times, 3 by default. Each pass calls `timeOnce` for the layered `encoder.encode(params)` and then for `encodeDirect`, always in that order. `timeOnce` keeps only the smallest wall and CPU time it has seen in a `Timing` that starts at 1e30. The table then prints x-realtime for both sides plus a wall ratio and a CPU ratio, all taken from those minima.

The fixed order is the first problem. The direct run always follows the layered one, so it probably gets the WAV file already in the page cache and a CPU that has already settled from the work just before it. The layered run always pays whatever the first run pays. Taking only the minimum hides this bias rather than fixing it, and it also throws away the spread. With the minimum alone I can't tell a steady 1.02 from one lucky run out of several noisy ones. I plan to alternate the order: in even rounds the layered side goes first, in odd rounds the direct side does. Two small lambdas, `runLayered` and `runDirect`, keep the loop readable. I'll raise the default from 3 to 4 so that each side goes first the same number of times, and the usage text will call the argument rounds.

To report a typical value I need every sample, not just the minimum. `Timing` will hold vectors of wall and CPU times, and `timeOnce` will append to them. Two helpers, `best` and `median`, take the vector by value so that sorting a copy leaves the stored order alone. `median` averages the two middle values when the count is even, which is the default case now. I'm keeping the best-time ratio, because on a quiet machine it is still the cleanest figure, and putting the ratio of medians next to it. I'm not choosing the mean, because one run stalled by other load would drag it far off. The x-realtime columns stay on best wall time, as before. A count of 1 is still allowed and works: `best` and `median` then return the same single value. Since `reps` is at least 1, the vectors are never empty.

I also want proof that both sides did the same job. If the two paths set LAME up differently, the timing comparison would be meaningless. After the rounds for each setting, I'll read `base + ".mp3"` and `base + "-direct.mp3"` fully into byte vectors with a small `fileBytes` helper built on `ifstream` and `istreambuf_iterator`, compare them, and print "same MP3" or "MP3 files differ" at the end of the row. This assumes Mp3Encoder writes its output next to `base`, under the same name the code already cleans up in the temp directory. That is probably true, but it needs a look. If either file is missing, `fileBytes` returns an empty vector, so the row reports a difference instead of crashing.

The header and row formats need new widths. The two ratio columns become "best / median" pairs with their own labels, and the intro line should say how many rounds run and that each side goes first in turn. The file's top comment must describe the alternation and the best and median output. The one-line comment above the loop also needs updating, since it no longer takes the best of each.

This is a benchmark rather than a test, so nothing asserts on it. What matters when I run it is that every row says "same MP3" for CBR 96, CBR 320 and VBR 96..320. If a row says the files differ, the ratios on that row don't compare like with like and I shouldn't rely on them. The medians sitting near the bests is my sign that a run was quiet enough to trust.